If another program changes the open file on disk, the editor has no idea. Saving silently writes over that change, and a recovered copy carries no record of what the file looked like when the copy was made. The editor should notice the outside change, let the user decide whether to overwrite or reload, and never lose another program's edit without asking.

Right now LoadFrom and SaveTo read and write the path without recording anything about the file on disk. OpenRecovered shows the copy as a modified document tied to documentPath, again with no baseline. I'm putting the tracking in one guard object that the form owns and creates in ConnectFileCommands. Scattering checks through the form would be worse. The guard gets two callbacks: one asks whether the document is modified, the other reloads. Load and save call Remember(path). SaveTo first asks MayWrite(path) and stops if the user keeps the disk version. When the user agrees to reload, OpenChanged runs LoadFrom inside Guard. It deliberately skips ConfirmDiscardChanges, because the user has already said to drop their edits.

The recovery path is the subtle one. A recovered copy's baseline is the file as it was when the copy was written, not as it is now. So OpenRecovered takes an optional DiskSnapshot and hands it to RememberAsWas. If the snapshot is unknown, it is nullopt, and the guard probably has to treat the file as possibly changed. Tests should pin down three things. Saving over an externally changed file triggers the overwrite question. Declining leaves the disk bytes untouched. A recovered copy whose file changed since the copy was made is reported as changed on disk.